Disabled symbol drawings are painted in the palette's plain disabled text colour. On thin line art that colour is almost invisible; on Qt's own palette it gives about 1.6:1 against the window. A disabled icon should stay visibly paler than an enabled one, but it should still be seen clearly. The split-button icon already handles this case, and every disabled drawing should handle it the same way.

In splitIcon, the disabled pixmap already gets a colour that is seen. It composes the disabled ButtonText over the disabled Button face. Then it steps that colour towards the active ink in 0.05 increments until contrastRatio reaches 3.5, which is 3:1 with a margin for anti-aliased edges. The symbol icons' inkFor does none of this. For QIcon::Disabled it returns the raw disabled WindowText, which is too faint. I want one shared helper, seenWhenDisabled(palette, ink role, surface role), declared next to readableOn and composedOver and built on firstReadableStep. It keeps the same 3.5 target against the disabled surface. splitIcon calls it with ButtonText on Button, and inkFor calls it with WindowText on Window, so the two rules cannot drift apart.

The colour starts from the disabled ink and moves towards the active ink. That keeps the result paler than the enabled drawing while clearing 3:1. The existing SymbolIcons test expects the palette's raw disabled colour, so it needs updating. For disabled rows it should expect the helper's colour. It should also pin down that the drawn ink is at least 3:1 on the disabled window and is still below the enabled colour's contrast.